A wave file with a damaged header can claim absurd values, such as 2,000,000,000 Hz or 1,024 channels, or a frame count far beyond any message. Today the decoder accepts these as long as they are positive. Playback can then ask for gigabytes of buffer. Such waves should be rejected with a clear error.

Today decodeWave only checks that the container is WAV or WAVEX, that the data is PCM, and that channels and sample rate are at least 1. After that it sizes the sample buffer as info.frames * info.channels * 2 and reads into it. Nothing bounds the channel count, the rate or the frame count, so a corrupt header goes straight into that allocation. I am adding MaxWaveRate and MaxWaveChannels in the header. The rate/channel error message will report the actual values it got. I also reject a negative frame count, and any count whose 16-bit output would exceed twice MaxWaveBytes. The factor of two is there because 8-bit samples double in size, so a file within MaxWaveBytes can never decode to more than that.

The product is computed in qint64 so it cannot overflow before the comparison. The resize uses the same widened expression. The playback backend's createPlayback should apply the same rate bound, so that PCM reaching it by any other route is held to it too. Tests should pin down each limit exactly: rate MaxWaveRate accepted and MaxWaveRate + 1 refused, 8 channels accepted and 9 refused, and an oversized or negative frame count refused.